Today the meta service cannot confirm that the data server a mounting client advertises actually serves the segment it claims. Before a segment takes placements, the meta service should be able to ask that server for a short proof bound to the segment's access token, and get an answer.

Right now TcpSegmentServer::Admit decodes the frame and hands it straight to CheckFrame against handler_.rules(). A frame that is neither a write nor a read gets judged like any other request, so the meta service has no way to challenge the server. The wire header now defines a prove op. The meta service sends a WireRequest whose `token` field holds its nonce, and it never asks for the access token itself. The answer is a 32-byte HMAC keyed by the access token over a tag, the nonce and the uuid. If the uuid is wrong, the answer is a negative status and nothing else.

I intercept a frame with the right magic and op kProve before CheckFrame runs, because that check would refuse it: the token in it is a nonce, not the access token. I pass the server's uuid and token to AnswerSegmentProof and then call ClosePending, since the protocol says the connection ends there. The answer is small, so writing it on the non-blocking socket should not stall the loop. A test should check three things: the digest for the matching uuid, the negative status for another uuid, and that the connection closes.